The reference used by the randomized find tests can only check plain and case-blind substring matching. Find now also supports whole-word and regex options, so the reference must be able to tell whether a character counts as a word character. It needs an answer that does not come from the production word table. Without that, the reference cannot check those options.

This ICU-backed reference file today provides only text helpers such as ReferenceDecode, which decodes UTF-8 into UTF-16 with U+FFFD for bad input. The test reference is moving to a ReferenceFirstMatch that takes FindOptions, including wholeWord and regex. That reference needs a word-character predicate declared in reference_match.h. For the answer to be a real check, it should not reuse the production IsWordCharacter table. Here I can ask ICU directly: a code point is a word character when its general category is a letter, a number, or connector punctuation. I test that with U_GET_GC_MASK against U_GC_L_MASK | U_GC_N_MASK | U_GC_PC_MASK. This probably matches what \w means, though that is worth confirming against the word table.

The Windows variant has no general-category query, so it falls back to the production IsWordCharacter. That is acceptable only because the POSIX build checks the table against ICU. I open a second namespace block to hold the new function, which keeps it apart from the text helpers. The randomized table and file tests should exercise whole-word rounds with astral letters, underscores, digits and letters such as U+212A, so that any disagreement between ICU and the table shows up.